The GPU statistics source has several problems with amdgpu cards. It can wake or keep awake cards that should be left to autosuspend. A card with DPM off has no hwmon folder, yet it is sorted as discrete and can be the card shown instead of one that has real figures. Cards with no busy-percent sensor are never left alone, so they never suspend. Cards with a connected but unlit display are treated as able to rest when amdgpu will not suspend them. The idle rest period ignores the kernel's timer slack. Idle cards should actually get to sleep, and the card shown should be one that has figures.

Today `Card` stores `integrated_` from `looksIntegrated(firstHwmonFolder(...))`. That function returns false when the hwmon path is empty, so a card with no hwmon folder counts as discrete and sorts last, and the program shows the last card. amdgpu registers no hwmon device when DPM is off or fails, so that card has almost nothing to report. I want three kinds instead: without figures, integrated, discrete. `kindOf` will do the empty-hwmon check, and `looksIntegrated` then no longer needs its own empty check. The sort in the statistics source changes to compare `kind()` and then the PCI slot. The enum has to be declared in that order so that plain tuple comparison puts withoutFigures first and discrete last.

The idle skip rests on `lastShowedIdle_`, which is set only when `busy == 0`. If gpu_busy_percent cannot be read, for example on SI parts whose sensor code has no load figure, that flag is never true, so we read hwmon at every tick. Each read takes the runtime-PM reference and, on most kernels, restarts the autosuspend timer, so the card never sleeps. I will drop the flag and call a card idle when its last figures showed `busyPercent == 0`, which `value_or(0)` also yields for a missing sensor, and no engine time was gained. A card without a busy sensor is then judged on engine time alone.

The rest period is also too short. It is the delay plus `restMargin`, capped at 24 hours. rpm_suspend arms its timer with up to 25% slack and then only queues work, so we can read just before the suspend would happen and restart the timer. The period becomes the delay plus a quarter of it plus the margin, and I compute it in nanoseconds. A delay above `longestRestingDelay` now means no rest at all instead of being clamped. The connector check also has to follow what amdgpu actually does. amdgpu_runtime_idle_check_display refuses to suspend while any connector's status is "connected", lit or not. So each connector keeps a status file as well as its enabled file, both held in a small `Connector` pair. An unreadable status or "connected" means the card drives a display, and so does an enabled file that does not say "disabled". Reading status returns the cached state and never probes; only writing it does. Tests should confirm that nothing is opened for writing.

Once a rest period runs out, the card may have started suspending since the query first checked it. Where the driver reads sensors under pm_runtime_get_sync, a sensor read would resume it. So before re-reading, `figures` checks the runtime status again. That means `figures` has to report more than a bool. It will return a `CardStatus` holding awake, asleep, gone or unreadable, plus an errno. I am also moving the runtime_status interpretation out of the statistics source into `Card::status`. ENODEV means gone, ENOENT means awake, any other error means unreadable, and "suspended" means asleep and clears `last_`. The statistics source will switch on the state: forget the device, set `problem_` using `runtimeStatusPath()`, report zeros, or carry on. It only reads video counters and figures when the first status says awake.

`closeAll` must now close both files of each connector. `setConnectors` rebuilds the pairs whenever the sorted connector names change.

Tests should pin down several things. A card with no hwmon sorts before an integrated card, which sorts before a discrete one. An idle card with a 5000 ms delay goes unread until the seventh query at one-second ticks. A card that starts suspending between the first status read and the sensor reads is reported asleep without its sensors being touched; a hook that runs before each pread can flip runtime_status to set this up. A connected connector stops the idle skip, and connector status files are never opened for writing. Counting reads of runtime_status separately from device reads will make these checks precise.